The questions asked before a save writes over a file ("the archive is already there, replace it?", "where to save this archive?", "thisyear.csv holds N rows, write over it?") describe the file as it is when asked. A "Да", though, is not tied to that version. If the file changes between the question and the save, the save can still write over contents the user never saw. A "Да" should cover only the version that was described; a file changed after that should be asked about again. A missing Archive folder should count as "no file yet", not as a file to be described.

Today `existingArchiveQuestion`, `saveTargetQuestion` and `unreadCurrentQuestion` are const. Each opens the file, counts its rows with `rowsIn` and returns a sentence, and nothing is kept afterwards. "Missing" means `ENOENT` only, so a path whose folder is missing or is not a directory (`ENOTDIR`) is treated as an existing file and described. `unreadCurrentQuestion` bails out on any failed open. The changed-on-disk path already remembers a "found" and an "agreed" fingerprint, but these three questions feed none of that. So when the user agrees to replace an archive, the save has no record of which contents that agreement covered.

The cause is that the question and the consent are separate. My fix is to make each question record what it described: the fingerprint of the file it just opened, stored per path in a `consents_` map. `agreeToReplace` can then mark exactly that version as agreed, and the save, under its lock, can compare what it finds against it and ask again if it differs. I am dropping the separate found/agreed fields in favour of this per-path record, because one mechanism should cover all the "describe, then agree" questions. A second parallel flag per question would drift from the changed-on-disk one.

Two small helpers keep the three questions uniform. `isMissing` treats `ENOENT` and `ENOTDIR` as "nothing there", and its callers reset the consent for that path, because a save may create the folder, or it will report what stands in the folder's place. `describe` opens the file, takes `rowsIn`, and stores `core::fingerprintOfFile` of the open handle, or an empty value when the file can't be opened or fingerprinted.

There are a few edge cases. An unreadable file still gets an archive question, with an empty `described` value, so no "Да" can authorise writing over it blindly; the save probably refuses it and says why, which still needs a look. In `unreadCurrentQuestion` an empty `described` means missing or unreadable, so no question is asked. A register with zero rows is agreed to at once, since nothing the user could lose was described. The header comment has to say this, and the methods lose `const`. The header also needs `QHash`, the forward declaration of `core::Replacement`, the wider `agreeToReplace` comment, and the new `setLockWait` hook. The import command calls `agreeToReplace` and retries once after `changedOnDisk`, and gives up with a message if the file changes yet again.

Tests should pin down the following. Ask the archive question, change the file, answer "Да", save: the save must come back asking again rather than writing. Answer and save with the file unchanged: the save goes through. A missing Archive folder, or a plain file where the folder should be, yields no question. A zero-row thisyear.csv saves without a question. An unreadable thisyear.csv yields no question, and the save reports the failure.